The C++ sources, tests included, are formatted by hand and it shows. Include order is arbitrary, namespace and class braces sit in different places from file to file, some lines run long while others are wrapped early, and tables are aligned by hand into columns that break on the next edit. Reviews fill up with layout noise, and every contributor's editor reformats things differently. I want the whole tree in one consistent, tool-reproducible style, so that formatting is no longer something anyone argues about. Behaviour, test data and test expectations must not change at all.

Right now the dispatcher test shows most of the inconsistencies at once. Its includes are in no order: "app/registerdialogs.h" and "core/appstate.h" come before "app/frmmain.h", and "fixtures.h" sits after "temphome.h". The anonymous namespace and the TestDispatcher class open their braces on the same line. kDialogNames is laid out by hand as two columns of QStringLiteral entries, and several wrote() calls and QTest::newRow chains are wrapped earlier than they need to be. The catalogue file, the text buffer test and the tag recognizer test have the same problems, plus a few lines that run past the width the rest of the code keeps to.

This is not a bug. Nobody has applied a single style mechanically, so each file reflects whoever last touched it. Fixing it by hand would drift back the same way, so I am running the formatter over every source file in one pass and accepting its output as the new baseline. Its choices include braces on their own line for namespaces and classes, sorted includes within each block, one element per line in braced lists that end with a trailing comma, and continuation lines of adjacent string literals aligned under the first literal.

Some of the formatter's output is arguably worse to read, and I am keeping it anyway. It breaks QTest::newRow chains after the first or second string operand, which splits the menuItems rows across three lines. It also turns kDialogNames into thirty-six single lines. I could hand-tune these with format-off markers or by dropping the trailing comma. But the point is that output is reproducible, and exceptions would bring back the hand formatting I am trying to get rid of. For the same reason I am not touching any identifier, including the oddly spelled dialog names such as frmCookicattribute and frmWebSarver. They are data that the registry matches on, not layout.

Include reordering is the one change that could alter meaning. "fixtures.h" moves up among the project headers, and in the tag recognizer test "editor/maintextedit.h" moves ahead of the Qt headers in its block. If any header depends on something being included before it, the build will show that, and a header should include what it needs anyway. Everything else has to be textually inert. The multi-line string literals in the catalogue and in kFileWrite keep the same fragments in the same order, only re-indented. kWaitingCodes is reflowed and still has to hold exactly the same set of codes. The expected strings in every wrote() row and newRow must come through byte for byte. I will diff the changes ignoring whitespace to confirm that only layout and include order moved.

Nothing else needs a code change. I still need to check whether the repository already pins a formatter configuration and version. If not, the configuration has to be committed with this pass, or the next run on a different machine will produce a different result. Generated files and third-party code should probably be left out of the run.

No new test is needed, because behaviour does not change. The existing suites, the dispatcher's everyCode and menuItems data, the text buffer cases and the tag recognizer cases, must build and pass untouched. That is the real check that no literal or include changed meaning. It is also worth running the formatter a second time to confirm it is idempotent, and probably adding a formatting check to CI so the tree cannot drift again.